On a DB-50, when a four-element voice is split across two parts, the second dump holding elements 3 and 4 is only written into the next part's entry in the synth image when editing closes. Until then the image is wrong about what that part holds, so undo cannot restore it. The image should record that dump as soon as it is sent.

Today QsVoiceEdit keeps its own copy of the upper-half dump in a member called second_. Open fills it, sendSecondDump rebuilds and sends it, and only close copies it into image_.partVoices for part_ + 1. While editing, whatever the module holds in the next part never shows up in the image. A snapshot or undo taken during the edit therefore carries stale data for that part. The fix is to drop second_ and have sendSecondDump build the dump directly in image_.partVoices[part_ + 1]. The part entry is then the single record, and close writes the upper half there directly. The secondDump() accessor goes too, so any callers still need to be found.

This brings a side effect. The image-difference code that replays an undo now sees both the part entries and editVoice changed. It could send the same data twice. sendVoices should note which parts it sent and skip the editVoice dump when those dumps already carry the change. That is the case when the edited part got identical data. It is also the case on a DB-50 two-part voice when only elements 3 and 4 differ, the next part was sent, and the voice number is unchanged. Tests should check that undo restores the second part, and that a change made only in the upper elements sends one dump rather than two.